Response files that contain names in a double-byte code page, such as Shift-JIS, get corrupted when they are split into words. The second byte of a double-byte character can be 0x5C, and today it is read as a backslash escape, which mangles or drops part of the name. Those words should come through unchanged.

In read_word, the loop looks at one byte at a time. When a byte is '\\', it skips that byte and copies the next one literally. In code page 932 many characters, for example 表, have 0x5C as their trailing byte. So a name containing one loses its backslash and swallows whatever byte follows. The fix is to ask character_size, from platform.h, how long the character at the current position is. If the answer is more than 1, I append that many bytes whole and move `at` past them, and otherwise do the escape and quote checks. I do it this way, and do not try to special-case the 0x5C byte, because only the lead byte says whether a trailing byte belongs to it. That is also why the other splitter takes double-byte characters whole and the path cutters are being changed to scan forwards.

One edge case is a truncated lead byte at the very end of the text. Whether character_size already guards against that still needs a look. The substr call clamps to the end of the text anyway. A test should check that a response-file word containing 表, inside quotes and outside them, comes back byte for byte under a Japanese locale.